Our test suites are meant to run together in a single test program, but today they interfere with each other. Each suite registers its class tables on its own, so a suite that registers a class another suite has already registered gets an error. A suite that loads the product's shared tree also leaves the shared object set to null when it tears down, so later tests lose the shared object they were built against. Every suite should pass whatever else runs in the same process.

Right now the helper that registers the audio parameter classes calls registerClassTable directly, inside a static once-guard. That guard only covers this one helper. Other suites register their own tables the same way, and some of those tables share entries. "core:timer" is one example: the surface support registers it as a plain object. Once several suites are linked into one program, the second registration of a shared name probably comes back as an error, and the EXPECT_EQ fails. I am routing every registration through a shared registerClassTableOnce helper so that tables already registered by another suite do not fail. The surface table needs extra care. It should register its hand-ticked "core:timer" only when findCreator shows that no other suite has registered one first.

The second problem is loadProductSharedTree. It calls setSharedObject(root) and overwrites whatever shared object was set before. The suite's teardown then calls setSharedObject(nullptr) and destroys the root. Any test that runs afterwards and expects its earlier shared object finds null instead. I could make each teardown save and restore the old value itself, but that logic would be copied into every suite. Instead I am recording the previous shared object inside loadProductSharedTree, just before it installs the new root. A new releaseProductSharedTree helper then restores that saved object, clears the record, and destroys the root, handling a null root too. I will replace the hand-written teardown with a call to it. I restore the shared object before calling destroy, so the global never points at an object that is being torn down.

Tests should check two things. After loading and then releasing the product tree, getSharedObject should return the earlier object again. And running every suite in one process should produce no registration errors, whatever order the suites run in.